When the main window is minimised and then gets a resize, the controls should keep the layout they had before, not shrink back to their desired size. Restoring the window should bring back the same arrangement the user last had.

The resize test in MainWindow runs a list of request, expected growth and minimised flag tuples. Right now the minimised case runs last, straight after the 10 x 10 request that already leaves the growth at 0, 0. That expectation of 0, 0 holds whether a minimised resize is ignored or whether it snaps the controls back to their desired size, so the test cannot tell the two apart. The layout code probably resets the geometry while minimised. I need to check the resize handling and make it leave the controls alone whenever the window state is Qt::WindowMinimized.

A separate test would also work, but reordering the table does the job. I move the minimised case directly after the first case, which grows the controls by 100, 150. The minimised request for size plus 200, 300 must then keep the growth at 100, 150, not take on the new size and not drop to 0, 0. The later cases set Qt::WindowNoState again, so they still check normal following and the minimum floor.